When an install stops on an error and is rolled back, the registry keys it created on the way to its own key or value are left behind. Only the final key the install step created is removed, so a run that created "Software\Made\Deep" leaves "Software\Made" in place. Rollback should remove every registry key the install created. Keys that existed before must stay, and so must any key that something else has filled since.

Right now the key object only records its own key for undo, and only when that key did not exist before. The value object opens its key with create and records nothing about the keys above it. The install loop already handles folders: MakeFolders notes each folder it made, and MadeFolderRecords turns those into delete-folder records tagged to keep anything filled. Registry keys have no such list, so every parent key the install created survives the rollback. I'll follow the folder pattern. The header gets a noted-keys list, holding each key's root and path, with the outermost key first. The key and value objects find the missing keys (only with CreateUndo) before they create anything, and note them after. The key object skips its own key when it was missing, because its own record already removes it. The install loop clears the list with the folder list and turns both into records through one helper.

Another process may have put something into a noted parent key since the install. So the delete-key object has to honour the keep-filled tag. With the tag, it deletes only a key that has no values and no sub-keys, and it counts as done when the key holds something or is already gone. Without the tag, the old behaviour stays. Tests should cover several cases. One is a stopped install that removes made parent keys while keeping "Software\Theirs" and its value. Others are the tagged record leaving a full key and succeeding on a missing one.